Every screen builds its own "Exit" menu item by hand, with the same four lines: a label, an object name, the Esc shortcut, and a connection to close the dialog. Any change to how screens exit would have to be repeated in each copy. Each screen should get the same Exit item from one shared place, with identical behaviour.

In TStaffwiseClientList_frm::buildForm, after the preview actions, the menu bar gets an "Exit" action. It has object name "Exit" and shortcut Qt::Key_Escape, and it is connected to QDialog::reject. The same four lines appear in many other screens: the progtype-wise client list, the cheque slip screens, time entry, configuration setup and others. I want one helper that takes the bar and the dialog and returns the action. Modal.h already holds dialog-level helpers such as execModal, so the helper goes there. That means this file needs to include Modal.h.

The object name "Exit" and the Esc shortcut have to stay exactly as they are, because tests or other code probably look the action up by that name. The action must also stay after the preview entries, so that the menu order does not change. A test should check that the bar has an action named "Exit", bound to Esc, and that triggering it rejects the dialog.